Files created by the atomic write helper always get whatever permissions the umask leaves, so a private file such as a new log can start out readable by others. Callers need a way to ask for an exact mode on a new file. It must hold from the first byte and under any umask. A file being replaced must still keep its own permissions.

Right now vazeWriteFileAtomically opens its temporary file with 0666 and lets the umask decide. If the target already exists as a regular file, it fchmods the temporary to that file's mode. I want an optional new-file mode in the options. Passing it to open means a private file never exists with wider bits, even for a moment. But open masks the mode with the umask, so under a umask of 077 a requested 0640 comes out as 0600. For that reason, when nothing is being replaced, I also fchmod to the exact requested mode. When an existing file is replaced, its own mode still wins. Chmodding after the fact alone would leave a window with wider permissions, so I do both.

The logger can then create its live file through this helper with kFileMode instead of through VazeFileSystem::writeAtomically. The test should set the umask to 022 and check that a new file comes out 0600. It should chmod that file to 0640, rewrite it, and check that 0640 survives. Under umask 077 it should check that a new file asked for 0640 really gets 0640. At the end it should restore the saved umask.